While a server operation such as a transfer, listing or connect is running, the toolbar buttons stay clickable. Clicking one either starts a second action against the busy session or confuses the state. The toolbar should grey out entirely while an operation runs, matching the menus. When the operation ends, each button should come back enabled or disabled according to the window's connection state.

Right now UpdateToolbarState only reacts to connection-state changes. When the state goes from 0 to 1 or 2 it enables the buttons from kFirstConnectedButton to kLastConnectedButton, and when it returns to 0 it disables them. Nothing greys the toolbar during an operation. There is also a second problem. If a connect finishes inside an operation, UpdateToolbarState would re-enable the connected buttons while the operation is still running. So it has to return early when OperationRunning() is true, and the operation's end has to restore the buttons instead.

I'm adding GreyToolbarForOperation(running), which is called alongside GreyOperationMenus from the input side. It walks every button up to kButtonCount. Rather than toggling only the changed buttons, it recomputes each one: disabled while running, and otherwise disabled only for connection-following buttons when the state is neither 1 nor 2. That way the end of an operation gives the right result however the state changed in between. Connection-following applies only when settings.ToolBar is set. With only ToolBarText set, the text toolbar is greyed for the operation but never tracks the connection, probably as before. The function must skip when there is no main window. A test should check that all 11 buttons are disabled inside an OperationScope and come back according to the state afterwards.